When the program finds several sites matching a network, or one it should ask about, it opens a question box and waits for the answer. If the network changes while that box is open, the answer is still applied afterwards, so a site can be applied for a network that is no longer there. Reads that arrive while the box is open are also ignored, so the new network is not looked at until some later read happens. The question should be withdrawn as soon as its network goes away. Nothing should be applied for a network that has gone, and the adapter should then be looked at again on its new network.

Today `AdaptersRead` resizes `m_states` and returns at once if an apply is running or `m_asking` is set. Otherwise it walks the adapters, notes each network, calls `SwitchFor` for any that is unsettled when `Model().AutoSwitch` is on, and stops as soon as an apply starts or a question opens. `Offer` sets `m_asking` to true and opens a modal `Question` or `Choose` through `m_window.Messages()`. After that it clears the flag and applies whichever name was chosen. The box runs its own event loop, so adapter reads keep arriving while it is open. The early return throws those reads away. When the user answers, the answer is applied no matter what the adapter's network is now. Nothing brings the skipped reads back either, so a network that changed during the question waits for some later read.

There is also a lifetime hazard. `SwitchFor` receives the adapter as a reference into `m_window.Adapters()`. When `Offer` returns false, it passes that reference to `RunNetworkPrograms`. A read during the box can replace that vector, which leaves the reference dangling. The same goes for `found.live`: it was computed before the box opened, and the site list may have changed since. I'll copy the adapter before asking and run the program for leaving with that copy, which is the adapter as it was asked about. In `RunNetworkPrograms`, I'll use `live` only if it is still below `SiteProfiles.size()`.

For the question itself, a plain flag is not enough; I'll keep a small record. It holds the adapter position, the network fingerprint the question was asked on, and whether it has been withdrawn. `QuestionStands` checks that the position is still in range and that `IsOtherNetwork` does not report the adapter's current network as different. While a question is open, a read does only that check. If the question no longer stands, the read marks it withdrawn and calls `Withdraw()` on the messages object, which probably closes the open box. That messages interface and the test double both need a look to be sure they provide it. When the box returns, `Offer` treats the answer as void if the question was withdrawn or no longer stands. So an answer given just as the network moved is dropped too, even if the read that would have withdrawn it has not come in yet.

I also need the adapters to be looked at again after a question. I could have `Offer` queue a fresh read, but the adapters in the window are already the latest ones. Looking at them again directly is simpler. I'll move the loop body into `LookAtAdapters`, which returns true when `SwitchFor` asked the user, and have `AdaptersRead` repeat it until it returns false. `SwitchFor` therefore has to report whether it asked. `NoteNetwork` will spot the changed network on the next pass and unsettle the adapter, probably through its existing comparison.

The repeat ends because `SwitchFor` marks the adapter settled before asking. The same adapter on the same network is never asked about twice, and a question answered "no" keeps its adapter held until the network changes. If an apply starts, the pass returns false, because the apply's own read follows.

A test should pin down the main scenario. It offers a choice, changes the simulation file's network while the box is open, and checks three things: the box is withdrawn, nothing is applied, and the adapter on its new network is then considered, for example by offering a question for the site matching it. A second case answers yes after the network has changed and expects no static call. The header comments describing what holds switching also need updating.